A SQL CASE expression is rejected when its THEN results differ in type, for example an integer in one branch and a float in another. Today the CASE takes the type of its first THEN, and every other result must be readable as that type. Standard SQL gives a CASE the common type of all its results, including ELSE. CASE should behave that way in SQL queries. The existing non-SQL CASE should keep its stricter rule so current expressions are unaffected.

Right now TCaseWhenElseExpr::ExprType returns thens_->ExprType(0) and nothing else. Select checks that every WHEN is boolean and that each later THEN can be read as the first THEN's type; if one cannot, it throws kMsgThenSameType. So the first branch fixes the type of the whole CASE. A mixed-type SQL CASE therefore fails, or if it passes, it still reports the narrower type, even when a later branch or the ELSE needs a wider one.

I add a common_type flag to the constructor, defaulting to false, so existing callers keep their behaviour. When the flag is set, ExprType folds CommonType over all the THENs and over the ELSE if there is one. The same CommonType helper already gives COALESCE its type, so CASE and COALESCE will agree. Select then compares the later THENs against ExprType() rather than the first THEN's type. With the flag off, ExprType is still the first THEN's type, so the check works as it does now. With it on, every result only has to be readable as the common type. Select still starts the readability loop at index 1, so it does not check the ELSE. I don't change that here.

The SQL binder still has to pass true when it builds a CASE; that call site needs a look. Tests should cover a CASE mixing integer and float THENs, which should now report and return the float type. They should cover an ELSE that widens the type. They should also check that the default constructor still raises kMsgThenSameType for results that cannot be read as the first THEN's type.